Running the mesh code under ThreadSanitizer gives false data-race reports. Once a mesh array has grown and its storage has moved, the sanitizer still treats the old address range as holding the earlier accesses. When a later mapping lands at that address, it is flagged as shared memory. TSan builds should report only real races, and non-sanitized builds should keep growing arrays in place without copying.

Right now `grow` calls `mmap` for the first allocation and `mremap` with `MREMAP_MAYMOVE` for every later one, so the kernel can move the pages without a copy. ThreadSanitizer does not intercept `mremap`. Its shadow state for the old range stays behind, and the new range starts with no history. Any later `mmap` that reuses the old addresses inherits stale access records, and the reports that follow are spurious. I cannot teach TSan about `mremap` from here. Under the sanitizer, then, I fall back to something it understands: `mmap` a fresh region, `memcpy` the old `capacity_` bytes across, and `munmap` the old range, which clears its shadow.

I detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. The result goes into a `constexpr` flag, so normal builds keep the `mremap` path unchanged. The copy runs only after the new mapping succeeds. If it fails we still return false, and the old data is left intact. The first allocation (`data_` null) takes the plain `mmap` path in both builds. A test under TSan should grow an array several times from more than one thread in sequence, then allocate again, and see no reports and no lost contents.